The recovery benchmark reports only Wald coverage of PHI's 95% intervals. This says nothing about intervals near the stationarity boundary, and it gives no way to check the search's numerical standard errors. Wanted: coverage on the stationary-map scale too, plus an optional per-fit dump for offline inspection.

Right now the recovery mode (run with --recovery N T) fits groups with K = M = 3 and common diagonal PHI (0.6, 0.3, 0) and DELTA (1, 0.5, 0.5). Under ML and REML it reports the mean estimate of PHI, its spread beside the mean standard error, and Wald 95% coverage. When a component sits near 0 or near the stationarity boundary, a symmetric Wald interval can miscover. The count alone cannot tell me whether the interval shape is the cause or whether the standard errors from the search's numerical information are off. So I add a second interval built on the scale of the stationary map and report its coverage next to the Wald figure.

To separate those two causes, an optional third argument FILE writes one line per fit. Each line holds each PHI(j,j) and its SE, each DELTA(j,j) and its SE, and the boundary flags per component. It also holds PHI's diagonal SEs from the bench's own finite-difference Hessian at steps 2e-3 and 2e-4. Using two steps shows whether the result is step-sensitive.

The argument parsing has to accept both the two-argument and three-argument forms. The header comment needs to document the new output. A check should confirm that the two-argument form still works, and that the line count in FILE equals the number of fits.